The detail line under the message grid is easy to edit by accident. After a command such as opening a file from an empty window, the keyboard focus can end up in that line, and pressing Delete then changes the message text instead of deleting the selected message. An edit also cannot be taken back, and a long message does not fit in one line. Commands should return the focus to the grid. The line should look editable only while it is being edited, and Escape should restore the stored text. Undo should revert the last stored edit until another command runs. Long messages should wrap over a few lines and scroll beyond them.

Today the detail line writes the typed text back when it loses focus. `MessageLabelExit` turns the line's text into stored form and skips the write if the display form has not changed. Otherwise it overwrites `m.Text` and updates `DetailStored` and `DetailMessage`. Nothing records what the text was before, so a mistaken edit stays unless the user notices it and retypes it.

The worst case is focus. In an empty window the detail line is probably the only widget that can take the focus. After the Open command fills the grid, the focus stays in the line. The user then presses Delete, expecting the Delete command, and removes a character of the first message. When the focus later leaves, that edit is stored and the collection is marked modified. The fix I want does not block editing. Commands should instead end with the focus somewhere harmless. I plan a helper, `LeaveFocusOnGrid`, that moves the focus to `MessageView` when the current focus is stray: nothing, the detail line itself, a hidden widget or a disabled one. If the grid is not visible, it only clears the line's focus. This is better than special-casing Delete in the line, because any key typed there after a command has the same risk. Commands like Received, All, Emails and Select All need the same treatment as Open.

For undo I plan to keep one record of the last stored edit. It holds the message's serial, its old text, the new text and the old `Modified` flag. `UndoMainMenu` is enabled when the record is set. Using the serial rather than the row matters, because rows move with sorting and filtering. Undo should restore both the text and the flag, so an edit followed by undo leaves the store unmodified. Any other command clears the chance, so an undo after Select All must leave "Good night!" in place. Escape while editing is simpler: it puts the stored text back into the line, so nothing is written on focus loss and Undo stays disabled. Return must not insert a line break, because a message has none.

The widget itself needs to change so that a long message wraps. The tests reach it through `document()`, `frameShape()` and `verticalScrollBar()`, so the line probably becomes a text edit that still offers `text()`. It shows a fixed number of lines, `DetailLineEdit::ShownLines`, and scrolls past them. It has no frame until it takes the focus, and a styled panel frame while it is edited. That makes it clear when typing changes a message.

Edge cases: the empty window before any file is loaded, and a frame that must come off again when the focus leaves. The line's height needs a tolerance, since frame and margins add a few pixels on top of whole lines of text. Undo must also be disabled right after it runs.

The tests should check the following. After Open from an empty window the focus is on the grid. Delete then asks "Do you want to delete the selected 1 messages?" and leaves the text and `Modified` unchanged. Each listed command moves the focus from the line to the grid. The frame is on only while editing. Return adds nothing, Escape restores "Good night", and Undo stays off. Undo reverts ", sleep well" and clears `Modified`, but does nothing after another command. A 120-word message lays out in more than `ShownLines` lines, with a height between `ShownLines` and `ShownLines` + 1 line spacings plus a small margin, and a scroll bar whose maximum is above zero.